The AVX-512 loop in CopyCodedOneByOne decides which lanes land on the card picture with four float comparisons per iteration, against a hardcoded -1 and 800. That costs work in a hot loop, and the 800 is a literal that can drift apart from the picture size constant used elsewhere. I want this inside test to cost less and to follow CardPictureSize. Every landing must still be judged exactly as before, including fractional negatives just above -1, values at or past the far edge, huge values and NaN, so output stays identical to the current path.

Right now the loop divides to get mx and my and builds `inside` from four _mm512_cmp_ps_mask calls: mx and my strictly greater than `below` (-1.0f) and strictly less than `above` (800.0f). Only then does it truncate to px and ty with _mm512_maskz_cvttps_epi32 under that mask, so outside lanes are zeroed. That is four float compares plus two broadcast constants, and the 800 is not tied to CardPictureSize.

The open interval (-1, 800) lines up exactly with what truncation produces. Any value in (-1, 0) truncates to 0 and anything below 800 truncates to at most 799, so inside lanes map onto 0 .. 799. Values at -1 or below truncate to -1 or lower. Values too large for int32, and NaN, become 0x80000000. If I read the truncated integers as unsigned, all of those outside cases are far above 799. So I truncate first, then compare px and ty unsigned-less-or-equal against CardPictureSize - 1. The ty compare is chained onto the px result with _mm512_mask_cmple_epu32_mask. That is two integer compares in place of four float ones, and `below` and `above` go away. I would rather have this than keep the float compares and only swap the literal for a converted CardPictureSize, because that leaves the cost unchanged. Truncation toward zero matters here: rounding would wrongly reject -0.6 or 799.6. This only holds while CardPictureSize - 1 is well below 0x80000000 as unsigned, which it is for 800.

The catch is that outside lanes in px and ty now hold junk instead of zero. The gathers and stores are probably masked by `inside`, but I still need to check every later use. The scalar read `first = _mm512_cvtsi512_si32(ty)` is the main one: if lane 0 lands outside, `first` is junk. The fast "same row" path has to require lane 0 to be inside, or at least never index a row with `first` unless it is. The comment should say that outside lanes are never read.

A test should compare this path with the scalar one on homographies whose landings hit -1.0, -0.999, -0.5, 0, 799.999, 800, very large magnitudes, infinities and NaN. It should include a case where lane 0 falls outside while the other lanes land.